The CLI install test hides a device offer and then tries to unhide it, but nothing checks that the unhide worked. If the test fails partway, the hidden offer can also stay behind. That offer is stored in a shared settings key that every later window and command test scans, so it quietly breaks unrelated tests. The hidden state must always be cleared, and a failed unhide must be reported.

Today `InstallsEveryShownOfferThenOneDeviceByItsId` hides one device and runs `install --all`. It then calls `Run(L"unhide --all")` and ignores the result. `Run` probably adds service options to the command line, and the comment I plan to add says "unhide" takes none. So that call may be failing without anyone noticing. Because the exit code is never checked, I would not see the failure. Any failed ASSERT before that point also skips the unhide, so the hidden offer lingers. `TearDown` only resets faults.

I'll call `test::RunProcess` directly with just `"<FExe>" unhide --all`, bypassing `Run`, and assert the exit code is 0 right after the install. That makes a broken unhide fail this test instead of leaking into others. I'll also run the same unhide in `TearDown` after `Faults("")`, so cleanup happens even when an earlier assertion aborts the test body. In `TearDown` I won't assert; it is only a safety net, and unhiding when nothing is hidden should be harmless, though I still need to check that. Nothing else seems to need changing. The in-test ASSERT is what pins down that unhide actually succeeds.